During a backup, the progress bars only move when a whole source row finishes, or when a whole piece of a split file is added. While one large file is being compressed into the zip archive, the bars sit still for a long time and the run looks frozen. The bars should reflect how much of the run's data has been read, including progress inside the file being added. Someone watching a long backup needs to see that it is still working and roughly how far it has got. A run nobody watches should not pay for this.

Today AddFileByName wraps the file's source, either one taken from the read-ahead or a fresh InlineFeed, in a RoomFeed. RoomFeed already sees every block the compressor pulls: it adds each block's length to m_read and notes whether the file grew by its last block. It keeps that count to itself, though. Nothing above the archive can learn how far into a file the compressor has got until AddFileByName returns, so the walk can only step its bar per row or per piece. I need to report m_read after each block is accepted.

RoomFeed is the right place for this. It is the one point that every block of every added file passes through, whatever the source. Hooking InlineFeed and the read-ahead separately would mean two places to keep in step. I will let ZipFiles take a callback taking a qint64 through a new watchReading. I will keep it in ZipArchive::Private next to readAhead, because it has to last across parts just as readAhead does: the caller sets it once, and each archive part would otherwise lose it. RoomFeed lives only for the length of AddFileByName, while Private outlives it. So the feed can hold a const reference to the stored function rather than copying a std::function for every file.

Some edge cases matter. An empty function means nobody is told, so RoomFeed checks before calling. The callback fires only after a block has been accepted and counted, not on the early false return. The count is per file and starts at zero for each added file. For a split file, the caller must add the bytes of the earlier pieces itself; ZipPass does this with its m_splitRead offset. A file that grew while being read can report more bytes than were measured beforehand, so the receiver probably has to clamp. A test should check several things. With a watcher set, the reported values rise with each block and end at the total bytes read. Nothing is reported when no watcher is set. A watcher set before the first part is still called for files added in later parts.